Opening a document whose flags line has a long list of checkboxes is slow, and it gets worse quickly as the list grows. When the boxes are set from the stored value, each one that changes writes its own digit back. Each of those writes searches the whole value again, so loading takes time roughly proportional to the square of the list length. Loading should scale with the length of the list. The flags value it leaves behind must match, character for character, what the one-by-one writes would have produced, including for odd values.

Today `flagsWithDigit` walks the space-separated value from the start. It finds the first token that begins with the key and a colon, and it replaces the run of digits after the colon with the new digit. If there are no digits, it replaces the one character after the colon, or it adds the digit after a bare colon. If no token matches, it appends `key:digit`, or returns just that token when the value is empty. Each call copies the string and scans it from the beginning. When a load sets many boxes, and each box writes through its own signal, the cost is quadratic. I want a batch entry point, `flagsWithDigits`, that takes a list of key/digit writes and applies them in one pass over a tokenised value. `flagsWithDigit` becomes a one-element call to it, so there is only one set of rules.

Calling `flagsWithDigit` in a loop over the writes would keep the quadratic scanning and copying, so that is no fix. I split the value once on spaces and keep the empty parts, so that joining the tokens again gives back the exact spacing. I then look up tokens through a hash from key to the index of the first token that carries it. The old `startsWith(key + ':')` test has one subtlety: a key may itself contain colons. A token belongs to key K exactly when the text before its (c+1)-th colon equals K, where c is the number of colons in K. So I build one hash per colon count, lazily, the first time a write needs that count. Proper keys have no colon, so in practice only one index is ever built. Only the first matching token goes into a hash, which keeps the old first-match rule when keys repeat.

When a key is missing, the new token is appended. Every index built so far must then learn about it, so that a later write to the same key in the same batch edits it rather than appending a second copy. An index built later picks it up anyway, because it is built from the current token list. An empty value splits into one empty token. I replace that token rather than append to it, so the result is `key:d` and not a leading space, as before. A value of only spaces splits into several empty tokens and still gets the new token after one more space, which is what the old concatenation did. The digit logic moves into the token: the digit starts at key length plus one. The digit run is cut at the end of the token. "key:10" becomes a single digit, "key:x" has its one character replaced, and "key:" gains the digit.

The header probably needs the `FlagWrite` struct (key and digit) and the new declaration; that still needs a look. `LineInBox` then sets all boxes while a guard makes `slotWriteDataToDom` return early. It gathers the writes of the boxes whose state really changed and that have an object name. It writes the value once, and marks the document as changed only if something was written. During that load it puts the boxes in a temporary non-exclusive `QButtonGroup` with explicit ids, to avoid the per-box search for an exclusive partner.

One behaviour must not drift: a batch reads the value only once, at its start. That is correct here because the single writes would each have read what the previous one left, and applying the writes in order over the same token list reproduces that.

Tests should check that `flagsWithDigits` equals applying `flagsWithDigit` write by write, over these cases:
- an empty value, and a value of spaces;
- doubled and trailing spaces;
- duplicate keys, where only the first is touched;
- a key that contains a colon, next to a token that shares its prefix;
- multi-digit, non-digit and missing values after the colon;
- a key written twice when it was absent at first, which must give one appended token that ends with the last digit.

A load test on `LineInBox` should check that the stored value after loading matches what the old per-box path left.